Packing many examples into rows is slower and uses more memory than it should. Each open row keeps its own list of example numbers, and best-fit placement keeps a tree of every open row, full ones included, and sorts each batch by comparison. Placement should get cheaper on large streams, and the plans must stay exactly the same for both strategies.

At the moment every Row holds a vector of its example numbers plus its used tokens. For best fit, room_ is a set of (room left, row) pairs, and after each put a pair goes back in even when the row is full. Each batch is ordered longest first with a stable_sort. I plan to keep only used and count per row, and to record each example's row in a flat row_of_ array that starts at first_. by_room_ maps room left to a min-heap of row numbers. Full rows are never filed there, and among rows with equal room the lowest row number still wins, as the set's pair ordering does now. A counting sort on length gives the same stable longest-first order, though its table grows with the longest length.

take has to rebuild each row's examples from row_of_ and probably advance first_. I still need to check that part. Sequential placement should behave as before. Tests should check that the plans match the old ones, covering ties in room, rows that fill exactly, zero-length examples, and repeated place and take calls.